Keyboard users cannot reach the Pause and Play buttons with Tab. The Step, Pause and Play group counts as a single tab stop, so only one of the three is ever reached. Tab also stops on every chart on its way round the window, which can mean a long walk through views that nobody operates. Tab should land on each of Step, Pause and Play, should pass the charts by, and should go round the real controls in a short cycle.

In BuildSystemsGroup the three simulation buttons are plain QToolButtons in an exclusive QButtonGroup. Qt treats such a group as one tab stop. Only the button that last had focus keeps tab focus, and the arrow keys move between the others. Each of these buttons is a separate command, though, so Tab should reach every one of them. Setting a focus policy once at creation probably doesn't last, because the group changes the policy on the buttons. So I'll use a small QToolButton subclass that sets Qt::StrongFocus in its constructor and again, on every button in its group(), whenever it gains focus in focusInEvent. That keeps all three in the chain. The makeButton lambda then creates this subclass in place of QToolButton, and the rest of its setup stays as it is.

The charts are a separate cause. Each QChartView created in MnemonicNotify is a QGraphicsView, which accepts keyboard focus, so Tab stops on every chart. Charts are for looking at, not operating, so I'll give each view Qt::NoFocus. A test should put focus on StepButton and send Tab key presses until a widget comes round a second time. It should check that no QChartView ever gets focus, that the cycle stays under 30 widgets, and that both PauseButton and PlayButton are reached.